Nothing records what the tool did to a device. Once a configuration is written, a program is replaced or the error journal is cleared, the earlier state is gone unless someone saved it by hand. A workshop needs a logbook of every change: when it happened, on which port, with which program, whether it succeeded, and the configuration kept. It must be possible to list the entries, show one with its differences, and diff against an entry. The command-line manual has to describe all of this.

This file builds the manual's sections. GlobalOptions lists --password, --log, --lang and --key-file, and Commands ends with the diff entry. Diff today compares a file against another file or against what the device holds, and it exits 0 when equal, 1 when different and 2 on bad input. The option struct is gaining a HistoryDir, the command enum a History, and there is a HistorySideNumber parser for "history:N". So the manual needs three additions. One is a --history DIR entry that says what the default is, which operations add an entry, what index.csv holds, and that the option is also accepted after the command. Another is a sentence in diff about history:N, with 1 being the newest, numbered the way history list numbers them. The last is a history [list [--format text|csv|json] | show N] entry that gives its exit 2 cases.

I'm putting these entries in the existing sections and not adding a separate logbook section, so users find them next to the related options. The tests pin down the logging itself. A flash with --backup gives two entries, the backup read and then the replacement. A refused checksum leaves one failed replacement with no configuration kept. Report is also joining the enum; it probably gets its own manual entry separately.